On the desktop, the keyboard does almost nothing. Escape only pops the top navigation controller, so an open overlay or alert stays up while the screen behind it goes back. Typing never reaches a text field, even after a tap has begun editing it. Escape should close whatever is on top first. Typed text, input-method composition and the editing keys should go to the field being edited.

Right now Escape runs through WindowInput::goBack. It walks the controller tree from the front-most presentation down to the deepest navigation controller with more than one screen, and pops it. Nothing looks at overlays or alerts drawn as views, and the window keeps no idea of which view the keyboard targets. I want the window to hold a first responder as a weak pointer to a View. View::becomeFirstResponder and resignFirstResponder will set it through a private setFirstResponder that View reaches as a friend. A handler runs after each change so the desktop's input method can follow the focus. Escape becomes Window::performEscape. It walks the views front to back: each view's subviews from the top down, then the view, then the controller that owns the view. Hidden views and nearly transparent ones, under the same alpha cutoff touches use, are skipped. The first one that accepts Escape ends the walk.

I am walking views instead of keeping the controller search because overlays and alerts are views stacked over the screen. Only the view stack shows what the user actually sees on top. The walk has to iterate over a copy of the subviews, since whoever takes Escape may change the tree. A view that leaves the window while it is first responder has to resign. Tests should check that Escape dismisses an overlay before a navigation pop, that hidden views are passed over, that the focus handler fires on each change, and that typing with no text-taking responder goes nowhere.